When a cluster image calculation runs while the 3-D crystal view is open, the run does not receive the viewer's atoms in depth order. Slice highlighting and the depth-ordered atom lists then have nothing to work from. The calculation should use the open viewer's depth-ordered atoms and hand the view back properly afterwards.

Right now OnClusterImageCalc copies the dialog settings into v and app, sets app.sliceDz, selects the CUDA device inside a scope and calls CalcClusterImages. It never asks the crystal view for anything. The CrystalViewer interface now declares FillDepthOrderLists, which returns false and leaves the lists alone when the viewer has no window, and ClusterRunEnded, which frees the lists and redraws. So the service only needs to call the first before the run and the second after it. I keep the boolean result and call ClusterRunEnded only when the fill succeeded. Otherwise a viewer with no window, or a null GetCrystalView, would get a cleanup it never asked for.

The fill has to happen before the scoped block, because the run reads the lists. The cleanup goes after the block and before the status check, so it also runs when the calculation fails or is aborted. I leave the run itself unchanged. A test should check three cases: no viewer; a viewer with no window, where neither call has an effect; and a windowed viewer that gets exactly one ClusterRunEnded whatever the run status.